Every file system layered over the seam (the journal, the counting file system in the tools, the stopping and fault-injecting ones in tests) copies the same pass-through methods for exists, remove, rename, resolve_case and list_dir. Each new method on the seam has to be added to all of them. These layers should override only what they actually change.

Journal derives straight from FileSystem and holds its own FileSystem& inner_. It forwards exists, remove, rename, resolve_case and list_dir by hand and overrides only open. CountingFileSystem, StoppingFs and FaultFs repeat the same boilerplate, each with its own inner_ member. I am moving the forwarding into one base class. It takes the inner file system in its constructor and exposes inner_ as protected, so the subclasses keep their existing uses of inner_ unchanged. I prefer that to a mixin or macro, since the wrappers already share the same shape.

In Journal's two constructors, the inner_(file_system()) initializer becomes a call to the base constructor. previous_ and path_ both read inner_ inside the initializer list. That still works because the base class is constructed before any member. StoppingFs and FaultFs keep their remove and rename overrides, which tick or hit before forwarding. The tests should still stop and fault at the same call counts, and the journal should still resolve the case of its own path through the inner file system.